The GUI window code and its tests spell out the brivon:: prefix on every core type: Sequence, EditMode, TimeValue, SequenceDocument, Program, ReadResult and the rest. That makes declarations long and noisy. The qualifiers should go so the code reads cleanly, with behaviour left exactly as it is.

Right now MainFrame's implementation, its header and the window tests spell out brivon:: wherever they touch a core type. Examples are ShowSequence, the ternary in OnAddTool that picks EditMode::Add or EditMode::Select, the SequenceDocument and DocumentCommands members, and the MakeSequence helper. It works, but it clutters every signature, and MakeSequence's parameter list wraps across more lines because of the prefix. I want the names unqualified everywhere. I am not changing any logic: ShowSequence still opens the sequence at document.Path(), and OnAddTool still switches on IsChecked.

For the bare names to resolve, this code probably has to sit in the brivon namespace, or see the names through a declaration that brings them into scope. I still need to check how that is set up and that no name like Sequence or Program collides with a wx or std name. I prefer dropping the prefix across the board over adding per-file aliases, so all the files stay consistent. The existing tests, such as the add-tool mode checks and the save-as read-back, already cover the behaviour. They only need to keep compiling and passing once the same rename is made there.